Today what is shown can only be written out as VRML. Users want to save the shown solid (or a found one) as OFF, OBJ, STL or glTF too, so it opens in ordinary mesh tools. Each format should carry the same faces, colours and transparency that VRML does.

The session can give the shown solid only as VRML text, through ExportShown. That call picks the current solid for list position 0 and a found solid for the others. Writers for OFF and for OBJ, STL and glTF through Assimp need faces and triangles, not VRML lines. So the session needs a second entry point that returns a scene description for the same positions. I declare DescribeShown next to ExportShown, returning a TExportScene, and include the export scene header. Its body hands the current or found solid, with its display data, to the free ::DescribeShown.

A position below 0 or above FoundCount yields an empty scene, the same as ExportShown. The check for an empty solid (VertexCount zero) stays with the caller that writes files. Transparency has to match VRML, so the surface-mode rule moves into a shared ShownTransparent. Tests should cover that positions 0 and 1..FoundCount pick the right solid, and that out-of-range positions give an empty scene.